When a download or upload ends, the window hosting the page only learns whether it succeeded. A completed transfer reads as true; a refused protocol, a lost COM port and the user pressing Clear all read as false. A front end therefore cannot tell these apart or show why a transfer stopped. Each end should carry its kind (complete, refused, port lost, reset) and a readable reason. Choosing another image with Browse while a download is running should also end that download the way Clear does: report a reset, stop the animation and put the line back at 9600 baud.

Today the page reports the end of a transfer to its window as a single bool, and the test window records these as the `transfersEnded` vector. That is enough to tell a finished download from anything else. It loses the difference between the receiver refusing the function ("Invalid Protocol : VR520_HEADER"), the port being lost, and the user resetting. A front end that waits on the transfer has nothing to show except "it stopped". I want the callback to carry a kind and a reason string. The test window then keeps `transferEnds` records, with an `EndKinds()` helper so assertions stay one line.

The existing tests move over one for one. A completed download becomes `Complete`. The refused function becomes `Refused`, with the box text as its reason. The lost port becomes `PortLost`. On the upload side, Clear mid-transfer becomes `Reset` with "Clear was pressed". Keeping the reason equal to the box text where one is shown avoids wording the same failure twice. A line that will not reopen at the negotiated rate also fits `PortLost`, with its own reason naming the port and baud rate. That is better than a generic refusal, because the cause is the port and not the receiver.

The second gap is Browse during a running download. Clear already resets the page: stop the animation, reopen at 9600, end the transfer. Browse should do the same before it loads the new file, with the reason "another image was chosen". Otherwise the old exchange probably keeps the line at the fast rate with a new image behind it. I'd rather route Browse through the same reset path as Clear than write a second teardown that could drift from the first.

There is an edge case: the chosen file may not load. The reset must still happen first. The page then lands in `NoFile` when no image was kept, or in `WaitReady` when one was. My test covers both a valid other image and a missing one. It runs each in a fresh harness, because each case must first reach 57600 after RATE, READY and FUNC, and one harness is back at 9600 after the first Browse. At the end it reinstalls the fixture's clock, since each fresh harness puts the real clock back when it is destroyed.

The test should pin down several things. Exactly one end is reported, of kind `Reset`, with the expected reason. The animation is not playing, the line is at 9600, and `IsTransferRunning()` is false. The state matches whether a file path remains. For the refused case, the reason text must match the box. Any other users of the old bool callback need updating too, which I still have to go through project-wide.